The dialogs colour their balance grids and fields with literal hues such as red, yellow and blue. Nothing says what each colour stands for. The same red marks an owed loan balance and plain owed text, and the cash alert shares its hues with owed balances. I want each use named by what it signals, so the look can be adjusted per meaning and stays consistent across screens.

In dlgConsultaPR::LlenaGrid the loan balances go to LlenaRejillaSaldos with ColorDe(Color::Rojo) as background and ColorDe(Color::Amarillo) as text. dlgConsultaH does the same with Azul and Blanco for savings. The call never says that this means "money owed". Other screens reuse Rojo for cash alerts and for owed text, so recolouring one meaning would drag along unrelated ones. Here I switch to Color::OwedBalance and Color::OwedBalanceText. The loan payment dialogs use those same names for the capital balance, and OwedBalance for the saldo column's background, so "owed" looks the same everywhere.

The semantic entries presumably live next to ColorDe in the colours header. The important thing is that each one keeps resolving to its old hue at first, so nothing changes visually. A check could pin that by asserting ColorDe(OwedBalance) equals the former Rojo value and OwedBalanceText the former Amarillo.